Several test files each carry their own copy of the same recursive search over a TmyNode tree, including the call that makes an artist's albums on demand. Tests should share one search so that a change to how the tree fills itself needs fixing in one place.

In this file, FindTitled walks a TmyNodeList by hand. It returns the first node whose TaudioTagList title matches and that is not a TaudioTagCategory. It calls MakeChildren on each node before descending, because an artist's albums are only made when asked for. The other test files repeat the same loop, some as std::function lambdas and some as local Find helpers. A FindNode template already exists in one support header, but FindTitled uses its own loop instead. I'll move FindNode into a small tree_find support header and make FindTitled call it with a predicate that keeps the same test: a list whose title matches and that is not a category.

The traversal order has to stay depth-first, in the same order, returning on the first match. Children are made before the recursion, so nested albums are still found. Apart from that, the shared helper should make no further calls to MakeChildren. The header that defined FindNode keeps using it, so it needs to include the new header. The existing tests that look up albums such as "Night Shift" should keep passing with no other change.